The gain QModule binds its terminals by name, in two passes with special offsets, and handles the three link inputs separately from A1..An. Every part should bind terminal memory the same way, by terminal order within one block, so the gain module stops needing its own binding logic.

Right now the gain QModule overrides BindTerminalMemory. With outputs, it binds A1..An by name at 4k of the inputs and then calls BindTerminalWords with no inputs. Without outputs, it binds the three kLinkTerminalNames at 0, 4 and 8. Part::AllocateBlock calls it twice. The first call uses a sub-builder at kFirstInputOffset. The second uses one at kLinkInputOffset sized kLinkWordsSize. The gate-control QModule meanwhile just forwards to BindTerminalWords. The name lookups and the two calls exist only because the links and the channel inputs are carved out as separate ranges.

Since the link words and A1..An follow each other in the block, in the same order the terminals are made, I can hand over a single inputs range from kLinkInputOffset, kLinkWordsSize + 4n long. Then an order-based binding covers everything. I'll put that override in PartQModule and drop it from the gain and gate modules, along with BindByName. This probably relies on kLinkInputOffset + kLinkWordsSize equalling kFirstInputOffset and on the terminals being created links first, so both need a look. A test should check that each link and each Ak input gets the word it got before.